Several view controllers each keep their own small helper that wraps LocalizedString for string-literal keys, plus generic file-local colour constants such as pageBackground and backgroundColour. These short names repeat across files, so they clash whenever translation units are compiled together (probably a combined or unity build), and the same wrapper is written out several times. Callers should use LocalizedString directly with literal keys, and each file-local constant should have a name that cannot collide. On-screen text and colours must not change: refresh hints, the "today" title and its comparison all stay as they are.

Right now the sleep-pattern controller has a `localized(const char *)` helper in an anonymous namespace that wraps the key in QLatin1String before calling LocalizedString. The main view controller and the step-count record controller have the same helper, and the add-device controller has one called `text` that uses QString::fromLatin1. Anonymous-namespace names are only file-local within one translation unit. When files are merged into a single unit, the duplicate `localized` definitions, along with constants like `pageBackground` and `backgroundColour`, become redefinitions. Because the add-device controller keeps its own `backgroundColour`, I'm renaming the step-count one to `stepCountRecordBackgroundColour` and the sleep-pattern `pageBackground` to `sleepPatternPageBackground`.

I'm deleting the wrappers instead of renaming each one to something unique, because they add nothing. LocalizedString can be called with the literal directly, so the indirection and its duplication go away entirely. I still need to confirm that LocalizedString accepts a `const char*` or a plain literal in this build. If it takes only a QString, the implicit conversion must not be disabled by something like QT_NO_CAST_FROM_ASCII. The conversion then uses UTF-8 instead of Latin-1, but every key here is plain ASCII, so the strings that get looked up are the same. I'm not hoisting the helper into a shared header, since calling LocalizedString directly already removes the need for one.

In this file the call sites are the three refresh-control titles (idle, pulling, refreshing), the "today" title in setDateBeginningTimeStamp, and the check in headerViewArrowAction. That check compares titleText() against the localized "today" to decide whether a forward step is allowed. Both sides must produce the identical string, or the user could page past today. Both now go through the same LocalizedString call, so they stay consistent. `monthDayStyle` is still defined in both this file and the main view controller. It probably deserves a look too if those two files can land in the same combined unit.

A test should check three things. The refresh control shows the three expected localized hints. The title reads the localized "today" for today's date and the "M-d" format otherwise. On today, tapping the forward arrow does not change the date, while tapping back moves to the previous day. The page background colour should also stay 0xF4F3F3. Beyond that, a combined build with these controllers in one unit should compile without redefinition errors.